The graphic draws a measured part about the mean of its points. When only an arc is probed, or the scan density is uneven, the centroid is not the circle's centre. The drawn extremes and the offsets are then skewed. The drawing should be centred on the same circle centre the evaluation uses, so the graphic matches the results.

Today PointCentroid gathers points 1..n into plane points and returns measurement::Centroid. GetNomMinMax subtracts that centroid from every row before taking the extremes, and the drawing offsets points from it too. For an arc or unevenly spaced points, the mean drifts toward the dense side. The results are measured from the circle's centre, so the picture and the numbers disagree. I rename the function to PointCentre and have it return measurement::DrawingCentre. Going by the comment I am writing, that centre is the least-squares circle's, and the centroid when the points give no circle. I call the measurement code rather than fitting a circle in the report layer, so the graphic and the evaluation cannot drift apart.

The edge cases are collinear points and fewer than three points. There the drawing still needs a centre, so it falls back to the centroid instead of failing. Every caller of PointCentroid has to be renamed, including GetNomMinMax, and the header comments need to say centre instead of centroid. A test should feed a partial arc and check that the min/max values are symmetric about the fitted centre. It should also check that collinear points return the centroid.